When "Skat mit Rum" is enabled and the declarer picks Rum, the Skat goes straight to the declarer and the other players never see it. The variant needs the Skat turned up for everyone for a short moment first. The declarer then takes it up and lays two cards away as usual, and Rum must count in the final reckoning.

Today, in `ansage`, when the declarer presses knob 46 and `optionen.rum` is set, the code sets `sp.rum = 1`, clears `sp.hand`, announces "Rum" and jumps straight to step 21, where `skatNehmen` hands the Skat over. The cards in stack 11 are never turned face up, so "Rum" changes nothing anyone can see. Flipping the cards face up just before step 21 would not help, because `skatNehmen` takes them on the very next pass. The open Skat has to stay on the table for a few steps. I'll reuse `g.phase.fluss2` as a counter, reset to 0 first, and add a step 5. On its first tick it says "Rum". At 4 ticks it turns the Skat face down again and moves on to step 21. I still need to check that nothing else in this phase uses `fluss2` meanwhile.

The test enables rum and scripts passen, passen, reizen at 48, knob 46 at 60 and card 11 at 55. It checks that question 60 is asked and 50 is not, that 54 (laying away) is asked, and that `spiel.rum` is 1. The "- Rum " line in `text2` is only checked when the game is not `kUeberreizt`, because an overbid result probably shows no such line.